When someone changes the product on a case, values already on the pages can be lost or misused. On a stand-alone or chemical-id start, another product's defaults silently overwrite values the person typed. Weight fractions picked from one product's list, or stored with a case, carry over and run against a different product. User Defined, which has no defaults, can offer its zeros over held values such as years of use. Every start should ask before replacing typed values, and No should keep them. Fractions from another product's list should not run. User Defined should replace nothing.

Today KeepSentValuesUnlessAccepted is what asks whether another product's defaults should replace held values. LoadDefaults calls it only when RunMode is kRunLinked, so a stand-alone or chemical-id start loads the new product's defaults without asking. The existing StartPath table even records the chemical-id start as not asking. On those starts a frequency the person typed is simply gone after a product change. I want the question on every start, and the chemical-id path's asked flag becomes true. The kRunLinked gate in LoadDefaults, and what it should compare against when no values were sent, still need a look. Probably the held values before the load stand in for the sent ones there, as the function already does when SentInputs is empty.

Inside the function, a default of 0 is currently treated like any other value. User Defined, or a product without a given value, would offer ", default 0" in the question and, on Yes, write 0 over what is held, for example a youth's years of use. I treat a 0 default over a non-zero held value as no default at all. It goes to a separate kept set, is left out of the question and is always restored. Replaced values join that set only when the answer is No. Years of use need care: restoring the field directly would leave its dependent working stale. So I restore it through SetYearsOfUse with the before value, and not by re-running SetYearsOfUse on whatever is now in the inputs, as the current No branch does.

Weight fractions are the second problem. A fraction chosen from Bar Soap's list is a line of that list. After switching to Used Motor Oil, the run would quietly use 0.02 and give 0.4291 instead of asking. I could clear fractions on every product change. But the chemical's own fractions, which a linked or chemical-id start brings from the main program, belong to the chemical and must stay with any product. So the rule keys on where the fractions came from. A FractionsProductName records the product whose list they were picked from. When the scenario name differs, I keep them only if OnWeightFractionList says the new product's list holds the same pair, and adopt that name. Otherwise I zero both fractions and clear the name. The run then refuses with the existing "The Central Tendency Weight Fraction must be between 0 and 1" message, just as it does for a case without fractions. A stored case opened from a table must set that name to its product too, so its fractions get the same treatment. Where Open and the weight-fraction dialog set it still needs wiring.

Edge cases: an empty scenario name or empty FractionsProductName means nothing to do. If the same product is chosen again, the fractions stay. The hands exception stays as it is: a product without hands still keeps the held SurfaceAreaHands whatever the answer.

For tests, I want one driver that runs stand-alone, chemical-id and linked starts, each ending on the Introduction page. The first test types 99 into the frequency, switches from Laundry Detergent to General Purpose Cleaner and answers No. It checks the question came exactly once and 99 survives, both on the page and in CaseInputs. The second picks Bar Soap's Fragrance line with the mouse and switches to Used Motor Oil. It expects exactly the one fraction refusal, then picks the Additive line and expects the ADR 12.26 × 0.05 × 0.00175 × 1000 = 1.07275. The third does the same for a case opened from a stored table. The fourth chooses User Defined with skin absorption and checks that no question appears and no box mentions ", default 0". It also checks the years stay as sent (5) on a linked start, or as the cleaner's (57) otherwise, and that the typed frequency is kept.

The tests need a helper that scripts the User Defined dialog, ScriptUserDefinedSkinAbsorbed, declared alongside the other test helpers. They also need QTest for real key and mouse input, plus the scenario-dialog and text-page headers for TWFValue and TDermInput2.